Looking up a field by name on a client data set gets slower as the set gains fields, because every call checks the fields one by one. A batch looks a field up for every line, so this cost adds up. Lookups should stay fast and still ignore case.

Today `FindField` walks `m_fields` in order and compares each `FieldName()` to the wanted name with `platform::EqualsIgnoreCase`. It returns the first match, or nullptr. Every field goes through `AddField`, which already sets the name. So I can record each field there in an unordered map keyed by `platform::FoldCase(name)`, and `FindField` becomes a single hash lookup. I could sort `m_fields` or keep a sorted index instead, but that would change the order of the fields or cost more to keep up. The header needs `<unordered_map>` and the new member next to `m_fields`.

Using `emplace` keeps the first field under a folded name. That matches the old scan's first-match result when two fields differ only in case. This only holds if `FoldCase` treats names exactly as `EqualsIgnoreCase` does, and I still need to check that. I also need to check that nothing else adds to, removes from or clears `m_fields` without going through `AddField`. Anything that did would leave the map out of step or holding stale pointers. Tests should pin down three things: a lookup in a different case finds the field, a name that differs only in case still returns the first field added, and an unknown name returns nullptr.